The repository tasks (check, sync, erase, and the file check) publish a public create entry point of their own, but not the matching reference-counting ones. Their task interfaces borrow the shared task-base add-ref and release directly. Each task module should expose a complete, consistently named set of public entry points. How counting behaves must not change.

Today the three repository task interfaces, RepositoryCheck_Interface, RepositorySync_Interface and RepositoryErase_Interface, all pair RepositoryTask_Create with TaskBase_AddRef and TaskBase_Release. The file-check interface does the same with RepositoryFileCheck_Create. The shared header declares only the two create functions. So a caller working from that header gets creation per task family, but for counting it has to reach into the task base, and the interfaces mix module-owned and base-owned entry points.

I will add thin RepositoryTask_AddRef and RepositoryTask_Release functions with the same signatures as the base ones. They forward to TaskBase_AddRef and TaskBase_Release and return their results unchanged. The interfaces will point at these. I'll do the same for the file check and declare all four in the header next to the create functions. I am not changing TaskBase itself, and I don't want a macro alias. Real functions keep addressable, named symbols that match the create functions. Because behaviour stays identical, a test should pin down that an instance created through each interface can be add-ref'd and released through that same interface. The return values should match what the base functions give, and the last release should free the instance.